The apartment tests spend a whole separate test, with its own thread, on checking that a thread which exits while still joined to an apartment takes that apartment with it. That test is also weak. It only checks that posting fails after the thread is gone, so it would pass just as well if the join had failed or the thread id had never been set. I want this check folded into the existing test of join counting and fixed apartment kind. It should show that the apartment accepts posts while the thread lives and refuses them once the thread has exited.

Today ThreadThatExitsJoinedEndsItsApartment runs a fresh thread that calls CoInitializeEx with COINIT_APARTMENTTHREADED and records brevanto::CurrentThreadId(). After the join it expects CoPostToApartment to that id to fail and the posted lambda never to run. Nothing in it checks that the join succeeded or that the apartment ever accepted work. A failed CoInitializeEx, or an id left at zero, would give the same passing result. The test proves less than its name claims, and it repeats the thread setup that JoinsAreCountedAndTheKindIsFixed already does.

I will extend that first test instead of strengthening the separate one. It already ends with the thread fully uninitialized after its STA and MTA rounds, which is the right starting point for one more join. I will lift `me` out of the lambda so the outer scope can use it after OnNewThread returns. Inside the thread, after the last CoUninitialize, I will join again as apartment-threaded and expect S_OK. I will then expect a post to `me` to succeed, which proves the apartment is really live under that id. Outside, after the join, a post to the same id must fail. The test's name should say it also covers the exiting thread. The old standalone test then goes away.

One edge case: the post made just before exit queues an empty lambda that nobody pumps. The thread leaves with that item still pending, so the later failed post also shows that leftover work does not keep the apartment around. I am dropping the old check on a `ran` flag, because the lambda used after exit is refused outright and so never queued. Across the suite I am doing the same kind of merging in the clock, variant, safe-array and type-library tests. Those edits stand on their own.